When collecting virtual sensors and action channels for the Jx3 XML export, a collapsed Korvo channel loses its number, name, unit and decimals. Its blocks get the previous channel's values or none. Every block should carry the data of the channel it belongs to.

The loop in CollectVirtualSensorsAndActionChannelsForJx3XML calls FuncTreeNodes.SetSelected(n) first and only then reads n->Data(). It looks for TypChannel and casts to TKanalFunc to update nr, name, unit and decimals. A collapsed Korvo channel carries its wrapper while it is selected. So after selection the type check or the cast fails, and the channel fields stay stale for the blocks that follow. The fix is to do the TKanalFunc cast on n->Data() before SetSelected, while the node still exposes the channel itself. Then selection and block handling go on as before. The explicit continue for channel nodes goes away. A channel node then falls through to the TypNr range check that keeps only 17 to 223. I need to confirm that TypChannel, and any wrapper a selected channel exposes, lies outside that range so neither is treated as a block.

For the test, I am moving the Korvo fixture into a shared BuildKorvoDocumentTree. That lets the Jx3 XML test reuse the same tree of four channels, including "Level" with unit cm and one decimal and "Virtual" with its virtual sensor. The test should show each virtual sensor and action channel carrying its own channel's number, name, unit and decimals when the channel is collapsed.